The PC file list and folder tree misbehave in several ways. A file whose name is not valid UTF-8 can show up, but uploading it fails because the name no longer matches the file on disk. Moving to a folder that holds only subfolders leaves the previous folder's files listed and the upload actions still enabled. Huge files should show their full byte count. After Reload, the current folder drifts out of view as the tree fills in. The list should show every file in the folder and upload it by its real name, and Reload should keep the folder selected, expanded and visible.

Today ShellTreeView1Change builds the PC list from QDir::entryInfoList with Files, Hidden and System, sorted by name. If that list is empty it returns early, so the old items stay in place. The list still shows the previous folder, and whatever enables Upload and Upload as Melody still sees a selection. SelectedPCNames then takes each selected item's caption through text(0).toStdString(). For a name like "ring" followed by byte E9, the caption is decoded with a replacement character, so the string handed to the upload code names a file that does not exist.

The fix I have in mind is to walk the folder with std::filesystem::directory_iterator. I skip anything that is a directory and keep the raw filename bytes in the item's Qt::UserRole data, while the caption shows the lossy decoding. PCItemName reads the bytes back and falls back to the caption when no bytes are stored, and SelectedPCNames uses it. I prefer this to asking QFileInfo for a local 8-bit name. The caption and the real name are separate concerns, and keeping the bytes ends the round trip through QString. Because the early return goes away, an empty folder yields an empty list. The sizes then come straight from the filesystem as 64-bit values and should group past 4 GiB, though I still need to confirm the size column's formatting has no narrower type in its path. Errors from the iterator or from is_directory on a single entry should end or skip quietly, not throw.

For the tree, InstallShellModel already scrolls to the current folder on directoryLoaded. After Reload, though, folders above the current one are read in stages. Each later load, and the sort the model runs afterwards, inserts rows above the target and pushes it down. So I also call ScrollShellToCurrent on layoutChanged and rowsInserted. There is a catch: once the user takes the tree in hand, we must stop pulling it back. The event filter already handles that for clicks and keys. Dragging a scroll bar bypasses the viewport, so I clear ShellScrollTarget on actionTriggered from both bars.

Edge cases: a sparse 5 GiB file must not be read, only stat'ed. The sort order must stay by name, so "huge.bin" lands before the Latin-1 name. Only directories are skipped, so hidden, system and special files still appear as before. The melody upload must open the file by its bytes and also name the handset file from them, so the phone side receives "ring\xE9.mel".

The test is rewritten into one scenario. It creates a.bin, b.bin, the Latin-1 name and a sparse file one byte past 5 GiB. It also makes sub/inner and forty sibling folders under root named ahead of pc, so that pc starts out of view. It checks the captions and the grouped size "5,368,709,121", and that PCItemName returns the raw bytes. It uploads the odd name as a melody and compares the content after the 32-byte header. Then it selects a file, moves to sub, and expects an empty list with Upload and Upload as Melody disabled.

Finally it moves to sub/inner and waits until the current index is that path, its parent is expanded and its visual rect sits inside the viewport. It triggers Reload and records directoryLoaded for every ancestor up to "/". After one processEvents for the model's sort, it checks the same condition again. Connecting the recorder after the Reload call is probably fine, since loading is asynchronous and must be pumped before any signal arrives.